When the cable to the VU1 is pulled, the main window leaves the technician guessing. Nothing at the window's foot clearly says the line is lost. Pressing "Connect" on the closed port sends nothing, yet it then looks as if the unit simply stayed silent. Getting the unit back means restarting, because the port menu offers no way to search again. That menu also shows only "COMn", with the device behind each number hidden in a hint and written in English.

Two buttons sit greyed out on screen and do nothing. The wanted outcome:
- The window says plainly that the line is lost.
- "Connect" explains why nothing was sent and what to do next.
- A "Neu suchen" entry in the port menu finds the unit again.
- Each COM entry shows its device, in German, and marks the port in use.
- Buttons that do nothing are not shown.

Today each entry in the port menu carries only the caption "COMn". The device behind the number goes into the status tip, either as the bare device name or as a text containing "no device". The user sees it only while hovering and reading the status bar, and it is English in an otherwise German window. The menu's last group is a separator followed by "Monitor…". There is no entry to search again, so the search at start is probably the only one. Command1 and cmdUnconnect start disabled but visible, and the window-size test is named for exactly that.

The real need is the path back after a lost line. With the port closed, clicking cmdConnect writes nothing to the port. Some 500 ms later lblStatus shows "VU1 is not connect ! ", which reads as if the unit had been asked and failed to answer. I want the jobStatus label in the status bar to say at once that the request was not sent, that no COM port is open, and to point to the "COM Port" menu or "Neu suchen". That text must still stand after the timer has updated lblStatus.

For the loss itself, both labels must agree. jobStatus should read "Verbindung zum TQ-1 an COM 3 verloren, Port geschlossen". connectionStatus should read "nicht verbunden – COM 3 verloren". The reconnect button should become visible.

I put the device in the menu's second column, after a tab in the action text, rather than keeping it in a tip. That way it is visible without hovering, and the tab aligns it the way shortcut texts are aligned. The status tip becomes "COM2: /dev/ttyUSB0" so it still reads on its own in the status bar. A port without a device shows "kein Gerät".

For the port in use I use bold and the suffix " – in Verwendung", not the check mark. The checks follow the core's mode, so with "Automatisch" on, that entry keeps the only mark and no COM entry may be checked. For the two idle buttons, hiding them beats disabling them: a greyed button invites the question what would enable it. cmdUnconnect must stay red even while hidden, so the grab-a-pixel check remains.

There are edge cases to cover:
- Names are refreshed when the menu is about to show, so a device plugged in while the tool runs appears, and a tcp:// address shows as it is.
- The in-use mark has to disappear once the line is lost and come back after the new search connects.
- Every test that compares menu captions must now cut at the tab, including the menu-order test. That test also gains mnuNeuSuchen between the separator and mnuMonitor.
- The ExtPcWindow port menu gets the same treatment and its tests need the same cut.

Triggering "Neu suchen" should at once show "Suche den VU1 an COM1 bis COM30 …" and then, once the unit on COM 3 answers, "TQ-1 an COM 3 verbunden". The tests should pin down the full cycle:
- Start, search, connect.
- The bold in-use entry, with Automatisch checked and no COM checked.
- Pulling the line, which leaves both status texts, a visible reconnect button and no in-use entry.
- A silent Connect with its not-sent message surviving the timer.
- "Neu suchen" restoring everything with the reconnect button hidden again.

The port-menu test should cover device, tcp address, "kein Gerät" and a hot-plugged device in the second column.